The command-line snapshot tool can produce a different picture on a fast machine than on a slow one, because which labels are shown depends on drawing speed. Snapshots should be reproducible. The tool should also report failure when its standard output cannot be written, not always exit 0.

Today `run` sets the refinement limit from the options and then redraws and refines the way the interactive viewer does, in slices cut by the slice budget. Labels are placed slice by slice, and which ones fit depends on the order they were placed in. Since slices end by time, a slower machine cuts the work differently and ends up with different labels. I will use the helper the picture-export path also calls. It raises the slice budget to the refinement limit unless slices are already at least that long. I call it right after the refine limit is set, and only when refinement is enabled. With `noRefine` there is probably no refinement pass, so the helper would have nothing to fix. A test should render the same input under a tiny slice budget and a normal one and get identical pixels.

At the end, `run` returns 0 even if printing the picked id failed. I will fflush stdout and return `kExitFailure` when the flush fails. I will also route the exit through `orvo::endProgram`, so the process ends without tearing down the loaded graph, because every output is already written by then. I still need to check what `endProgram` does with its argument and that nothing after it relies on destructors running.